The bridge is only tested against calendar files we write ourselves, so we have no assurance that real exports parse correctly. People drop in files from Google Calendar and Outlook, and those use features our own fixtures never touch: fortnightly rules on several weekdays that cross a daylight-saving change, excluded and moved occurrences, Windows time-zone names, quoted attendee names with commas, resource attendees, busy status and alarms. I want such files, placed in the calendars folder, to produce events with the right UTC start times and attributes, so that imports from common services behave as users expect.

Today the bridge's tests stage calendars through its own code paths or small hand-written inputs, then ask for listings with the "events" command and compare the JSON. That covers the store and range handling, but it never feeds the parser the kind of iCalendar that other software emits. The riskiest parts are recurrence expansion across a daylight-saving boundary and zone identifiers that are not IANA names, and nothing in the suite pins either of them.

I plan to add a directory of export fixtures under FIXTURES and copy it recursively into home_/data/calendars before calling start(), just as a user would drop files in. The bridge then has to find them on its own, and the test reads them only through the same line protocol the app uses. Two small helpers keep it readable: one sends an events request for a range and returns the array, the other collects the start strings for a given uid. Grouping by uid, rather than by position, matters because several files share one listing.

The RFC 5545 examples are the natural reference, since the expected occurrences are stated in the standard. The fortnightly Monday, Wednesday and Friday rule running until 24 December 1997 in New York should give 25 occurrences. They should sit at 13:00Z while summer time holds and at 14:00Z from 27 October onward, so I check the first, the last, and the pair on either side of the switch, at indices 11 and 12. A second RFC event, uid 123405, should land on 5 September, 3 October, 7 November and 5 December, which also crosses the offset change.

For Google I want a weekly meeting spanning the March 2024 change, one week excluded and one moved. The expected starts are 15:00Z twice, then the moved instance at 2024-04-10T07:00Z, then 14:00Z. The gap tests EXDATE, the out-of-pattern time tests RECURRENCE-ID overrides, and the shift from 15:00Z to 14:00Z tests zone expansion. For the regular "Weekly sync" instances I also check that there is no location key, that the alarms array is [10], and that there are two attendees: the organizer first, not marked as me, and then me with status 1. Google names the calendar after its owner, and that should not confuse which attendee is the user. This probably depends on how "me" is matched, which I still need to look at.

The Outlook file brings a Windows zone name that must come out as timeZone "Europe/Berlin". The start should be 2024-03-28T09:30:00Z, availability 2, and alarms [15]. The first attendee's name "Chen, Wei" must survive the comma inside the quoted value, and the second attendee should have kind 3 and role 4. I track a flag so the test fails if the event is missing entirely, instead of passing by looping over nothing.

Whatever these assertions expose in the parser has to be fixed alongside: the Windows-to-IANA zone mapping, quoted parameter splitting, and override and exclusion handling in expansion. I use ASSERT on counts before indexing the RFC occurrences and the Google attendees, so a short result there fails cleanly and does not crash the test.